The per-tick sampling sequence for a package (package power, cores, readout, temperature, threads, voltage) and for memory (DRAM power, then DIMM temperatures) lives inside the console logging code as SampleCpu and SampleMemory. These take the whole ConsoleMachine and a package index. Other consumers, such as the Monitor, the Graph and the Data Log, need the same sequence on their own records, and they should not have to depend on console logging to get it. The tick should be reusable from the hardware layer, so that every caller samples in the same order on its own schedule.

Right now SampleCpu looks up machine[package].sampler and makes the six sampler calls in a fixed order. SampleMemory looks up machine[package].memoryInfo and calls sampleDramPower and then sampleDimmTemperatures. Both are declared in the console-log header next to CreateLogRecords, CpuRows and friends. Every call site, including CreateLogRecords, WriteCpuRows, WriteMemRows, CsvLogger::WarmUp and the CSV test fixture, reaches them through the ConsoleMachine plus an index, even though all they need is one sampler or one memory-info object. That coupling is the problem. A Monitor or Graph that owns a PackageSampler would have to pull in the console-log code and build a ConsoleMachine just to run one tick.

I'll move the bodies into a new hardware-level unit with two free functions. SamplePackageTick takes a PackageSampler and PackageMetrics. SampleMemoryTick takes a PackageMemoryInfo and MemoryMetrics. One option is to keep thin SampleCpu and SampleMemory wrappers in the log code that forward to them, but that leaves two names for one thing. The wrappers would add nothing, since every caller can dereference machine[p].sampler or memoryInfo itself. So I'll delete them and their declarations, and have each caller pass the object directly. The header can forward-declare PackageSampler. It includes PackageMemoryInfo.h and PackageMetrics.h because the signatures use those types. The doc comment should spell out the call order, since the order is what callers depend on, and note that each caller keeps its own records.

The order has to stay exactly as it is. sampleCores and sampleThreads write into fields that the readout and averages may rely on. Power is sampled first because, as the log header notes, the first sample is thrown away and warm-up depends on a stable order. CsvLogger::WarmUp's pattern stays as it is: two CPU ticks, then two memory reads separated by pauses. Only the calls themselves change. The console-log file and CsvLogger need the new include. The test file needs it too, because DistinctMetrics calls the tick.

Existing CSV tests should pass unchanged, which shows the move kept behaviour the same. It would also be worth a test that runs SamplePackageTick against a simulated sampler and checks the call order through a recording log. A second test should confirm that SampleMemoryTick fills the DRAM power track and the DIMM temperatures.